The receipt builder always derives each position's amount as price × quantity − discount, rounded to kopecks. Sometimes the caller already knows the exact amount the fiscal device should print, and it can differ from that formula. Callers need a way to supply that amount per item, with the computed value kept as the default.

Today `InData()` computes a local double `amount` for each row as `std::round((Price * Quantity - Discount) * 100) / 100` and writes it through the `money` helper into columns 8 and 9 of the items table. The caller has no way to override this. Any mismatch between the device's expected position sum and this formula, for example with fractional quantities or a discount spread differently, cannot be corrected. I'm adding an optional `Amount` of type `TCurrency` to `TItem`, left empty by default. When it is set, its value is used as is. When it is empty, I fall back to the existing rounded formula and wrap it with `TCurrency::FromDouble`.

Because `amount` is now a `TCurrency`, I write it with `Variant(amount)` instead of `money(amount)`. I need to check that `Variant` has a `TCurrency` constructor producing the same currency variant that `money` produced. Otherwise the default path changes how the value is encoded. The `<optional>` include goes in the header. Tests should confirm two things. With no `Amount` set, columns 8 and 9 match the old rounded value. With `Amount` set, columns 8 and 9 carry exactly that value, while column 7 still holds the discount.